The join batch file puts every piece of a split set on a single "copy /b" line. With many pieces or a long file name, that line passes the 8,191 characters the Windows shell reads, so the batch cannot rebuild the file. Sets of any size should join correctly. Each copy line should stay within the shell's limit, every piece should be joined once and in order, and a failed copy should stop the batch rather than carry on. Sets whose copy line already fits should keep the same single line they have today.

Today WriteJoinBatch writes one copy line: "copy /b ", then the pieces from .001 upward joined with "+", then a space and the target name. Pieces and target go through CopyArgument, so a name with a space such as "my movie.avi" gets quoted. Nothing limits how long that line gets. A 22-letter base name gives 27 characters per piece with its "+". At 302 pieces the line is 8,188 characters, and at 303 it is 8,215, just past the shell's 8,191. A thousand pieces of even a short name pass it easily.

My fix is to break the join into several copy lines. The first line takes as many pieces as fit. Each later line starts from the rebuilt file and adds the next pieces to it, like "copy /b target+pieces… target", so the file grows step by step. Once a set needs more than one line, every copy line gets "if errorlevel 1 exit /b 1" after it. Without that, a failed step would let later lines append to a broken file, or build from nothing. I also considered a wildcard copy, since the names all share a base. I rejected it: it gives no firm order and would pick up any other file with that base. A set that fits still gets exactly one line and no error check, so existing exact-output tests, such as the CP932/UTF-8 one, keep passing unchanged.

The limit counts characters, not bytes. When a name CP932 cannot hold, the batch is written in UTF-8 and "café.avi" takes more bytes than characters. So I measure length on the text as the shell reads it and count characters. Quoting and characters such as "%" in "100%.avi" add to the length, so I measure each piece's argument as written, not its bare name. Each later line also has to count the target and its "+" at the front, as well as the target at the end.

The test writes batches for several cases. There are 302 and 303 pieces of the 22-letter name, then 1,000 pieces of "movie.avi", 1,500 of "my movie.avi", and 1,000 each of "café.avi" and "100%.avi". It decodes each batch to UTF-8 where needed and checks that no line has more than 8,191 characters. It expects 1, 2, 2, 3, 2 and 2 copy lines, and one errorlevel check per copy line only when there is more than one. Every copy line must end with a space and the target. Every line after the first must start with the target and a "+". Its sources must be exactly the next pieces from SplitSetNames::PieceFileName, each passed through CopyArgument, so that every piece from 1 to N appears once and in order.

Beyond this file, the wine harness now returns the shell's exit status and printed output. That probably lets a run of a long batch under cmd prove it really rebuilds the file and exits cleanly. That end-to-end test still needs a look once the writer is done.